Every start of the client reads the newest unread message and the count of unread messages. Today both of these reads go through every unread message, and a long history of public notices that nobody opens makes that nearly the whole table. Starts get slower as the history grows. The sweep of expired messages has to scan the table for the same reason. These reads should cost the same at any history size, on new files and on existing ones. Opening an old file must not stall startup, and existing files must stay readable by older clients.

Right now CreateTables opens the store and creates the message and cert tables, followed by four indexes: message id, pub date, trust id, and a status index on (STATUS, DELETE_STATUS). After that it creates the search index and the outbox table. The start reads filter on STATUS=0 and DELETE_STATUS=0. The status index finds those rows, but ordering them by PUBDATE for the newest one, and checking expiry, both need the message rows. The count visits every unread entry too. When nobody reads the public notices, the unread set grows without limit and so does the cost of every start.

My fix is an index that covers those reads by itself, on (STATUS, DELETE_STATUS, PUBDATE, EXPDATE). With it, the newest unread message is the last entry under (0, 0), its expiry is checked in the same entry, and the count never has to touch a row. The expiry sweep gets a separate index on EXPDATE. Both are additive and use CREATE INDEX IF NOT EXISTS, just like the existing ones, so an older reader simply ignores them. I could widen the status index in place instead, but that would mean dropping an index older clients may rely on, so I'm adding new indexes next to it.

Building these indexes reads every message, which on a long history can take seconds. CreateTables runs at startup, and its existing comment already sends the search backfill off to SearchCatchUp for this exact reason. So I'll follow the same split. CreateTables builds the two indexes only when the file has no messages yet, which I check with a cheap probe that selects one MID with LIMIT 1. Otherwise a new CreateLateIndexes, meant to run in the background, checks sqlite_schema for each index by name and builds the missing ones. It returns whether the guarded block finished, so the caller can tell success from failure. If the probe statement fails to prepare, I count that as having messages, which pushes the work to the background instead of risking a stall.

While I'm here, a new file should get auto_vacuum set to INCREMENTAL so that space from removed messages can be handed back a little at a time. That pragma only takes effect before the first table is created. I'll count the rows in sqlite_schema and set it only when that count is zero. Existing files keep whatever mode they already have.

Other code has to change alongside this. The message-read queries have to be rewritten so the planner can actually use the new index. That means filtering STATUS and DELETE_STATUS first, adding the not-expired condition on EXPDATE, fetching the newest message by MID through a subquery, and capping the unread count with a LIMIT so it stops early. Something also needs to call CreateLateIndexes in the background after startup. I still need to find where SearchCatchUp is scheduled and hook in next to it.

For tests, I'll run EXPLAIN QUERY PLAN on each start query and assert that every step is a covering-index search, a primary-key lookup, or the count's subquery. This should hold both on a fresh file and on a file whose messages were written before MESSAGE_UNREAD existed, once CreateLateIndexes has run. Another test should check that the unread count saturates at its limit plus one, and drops back once messages are marked read. It also matters to pin down that a file with messages doesn't get the index from CreateTables, but does get it from the background call.